The file options dialog keeps its two check boxes, "always show this dialog for new files" and "make these the defaults", in a small struct that lives only on the main window. Those settings belong to the program-wide options. Today they are kept apart from the other program options, and the new-project defaults that the dialog saves stay out of them too. Saving the dialog should store the check boxes and the new-project defaults in the program options, and new projects should then pick them up.

Right now Prepare takes a const TFilePropertiesOptions, and Options() reads the two check boxes back into that struct. The main window holds the only copy, in FilePropertiesOptions, and copies Options() into it after the dialog is accepted. FileNew and OfferFileProperties read AlwaysShowFileProperties from that member. When "make default" is checked, btnSaveClick passes the global FileDefaults() to MakeFileDefaults. So the flags and the defaults end up in two separate places, and neither of them is the program options.

I'll have Prepare take a mutable TQorOptions and keep a pointer to it next to FProject, so Save Changes writes AlwaysShowFileProperties and FilePropDefaultSettings straight into it. MakeFileDefaults then fills FOptions->FileDefaults. I could have kept the small struct and copied it across in the window, but then the window would need a second sync step, and the defaults would still live outside the options. Writing through the pointer in btnSaveClick means Cancel changes nothing. The guard also has to return early when FOptions is null. After a successful run the window calls ApplyProgramDefaults(QorOptions()) so that FileDefaults() and UnitDefaults() match the options again, and new projects read them from there. The struct, Options(), the window member and the window's file_properties include can all go.

The test has to save and restore QorOptions() and UnitDefaults() as well as FileDefaults(), because saving now changes all three. It should check that FilePropDefaultSettings is set and that QorOptions().FileDefaults holds bar for pressure. It should also check that FileDefaults() reflects this, since new projects read from it, and that clearing the always-show flag stops FileNew from opening the dialog.